The core headers all sit flat in one `nucleo` folder, with collections, model types, value types and messages mixed together, which makes them hard to find. They are moving into subfolders by role. This test file still includes the old flat paths, so it would stop building. Its includes need to point at the new locations.

This test includes six core headers by their old flat paths: `nucleo/Cpf.h`, `TColecao.h`, `TColecaoTolvItem.h`, `TResumo.h`, `TTolv.h` and `TTolvItem.h`. Other files already use the new layout. `TColecao` and `TColecaoTolvItem` are under `nucleo/colecoes`, `TResumo`, `TTolv` and `TTolvItem` are under `nucleo/modelo`, and `Cpf` is under `nucleo/valores`. Once the headers move, the old paths no longer resolve and this file fails to compile. I only need to rewrite the include paths. I won't add forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. The `controles`, `interface` and `suporte` includes stay as they are.

I'll sort the rewritten lines alphabetically by their new path. That moves `Cpf.h` to the end of the group, after `nucleo/modelo`. Sorting doesn't change behaviour, since these are plain headers. I still need to check whether any header in the project includes these files through their old paths. There is no logic to test here; the check is that the test program compiles and its existing cases still pass.